When the auction-house database cannot be reached, the article editor fills its reference lists (auction durations, extra features, payment methods) and the category browser as if the tables were simply empty. The user sees blank dropdowns, hidden payment boxes and zero fees, and gets no hint that anything failed. Such a failed read should be reported to the user, with the database's own error text, and should not look like "no entries". The editor and the category page should stay usable afterwards.

Today load_durations, load_features and load_payments each return their empty default when db.query fails. read_children and read_level in the category code do the same. Callers cannot tell a failed read from a real empty table. The editor test unreachableDatabaseLeavesListsEmpty even pins that behaviour: after loadReferenceLists the duration combo is empty, p1 is hidden, the bold fee label reads zero, and a category browse shows no dialog. The root cause is that the failure is swallowed at the lowest layer, where db.last_error() is still available.

I'd rather throw tellvaro::Error at that point than return an optional or a status flag. Every caller would then have to check it, and it would be easy to miss one. Each loader gets a message that names what failed: "Die Auktionsdauern", "Die Zusatzoptionen", "Die Zahlungsarten", or "Die Kategorien" followed by "konnten nicht gelesen werden." The database error is appended. Throwing before any widget is filled should leave the editor in its empty state, so the combo count, the hidden p1 and the zero fee label should still hold. The category browse path probably needs to catch the error and show it through the dialog hook, then stop with level 1 disabled. How the editor catches the error there still needs a look.

The reference test should check, for each loader against an unreachable host, that an Error is thrown and that its text starts with the expected phrase. The editor test should expect loadReferenceLists to throw, keep the existing widget checks, and require exactly one dialog whose text starts with the category message.